When Quillon is started with a contact book file named on the command line and that file cannot be opened, it currently creates it empty, or carries on with an empty notebook. At exit that empty book is then written over date.info. A file the user names should only be read, never created. If it cannot be read, Quillon should not start, it should say why, and it should leave date.info as it was.

Today ContactBookFile::Load always opens with modeCreate | modeNoTruncate | modeRead at mode 0600. A mistyped name passed to OnOpenDocument therefore makes a new empty file, and the document goes on with no contacts. If the open fails for some other reason, the message says "The notebook starts empty and will not be saved", and the caller only shows it in a message box and continues. Because the book is still written to date.info at exit, carrying on risks writing an empty book over it. I am giving Load a parameter that says what to do when the file is missing. It defaults to creating the file, so the book's own loading is unchanged, and the named-file path asks it to fail instead. I prefer this to checking for the file before loading, which would leave a gap between the check and the open.

With the fail option the open carries no create flags. The trailing "starts empty and will not be saved" sentence only belongs in the message when we create, so it is appended only in that case. In OnOpenDocument, a failed outcome releases m_lock, adds a sentence saying Quillon was not started and naming the path of m_book, prints the message to stderr, shows it, and returns false. Tests should pin down that a missing named path is not created, that startup stops, and that date.info is untouched. They should also check that a missing book file is still created empty with mode 0600, and that damaged-file handling is unchanged.